A document of a few hundred bytes can unpack to hundreds of megabytes of text, and the command-line checker will read it all, so it can run for minutes. Document text read from the command line needs a much tighter bound than that. When a document goes past it, the refusal should say so in its own words. The editor's refusal should also stop sending users to the command line, which will no longer take such text either.

Today `ReadLimits` defaults both bounds to `kMaxUnpackedSize` (256 MB), and `readManuscriptText` calls `readManuscript(path)` with those defaults. A small .odt or .docx can therefore make the checker hold up to 256 MB of text. `kEditorLimits` allows 64 MB of text and 1 MB per line. Its messages tell the user that verbolt-analyze checks the file from the command line, which stops being true once the command line has its own, lower bound. The text-size message also picks its wording by testing `maxText < kMaxUnpackedSize`. That test can't tell the editor's bound apart from a new command-line bound.

I'll add a `forEditor` flag to choose the wording, and a `kCheckedDocumentLimits` of 32 MB for both text and line. The command line applies it to ODT and DOCX only, so plain text keeps the wide bound. At the same time I'll lower the editor to 16 MB. Tests should pin both line-length refusal sentences for the same document, and check that a default read still succeeds at 268435002 bytes.